The invoice report's tests only ever print one short, typical note. Nothing checks what the report does when every text field is filled to the longest its table field holds, with accented names, long words, a dozen service lines and the largest amounts. Nothing checks a note shaped the way an ABRASF answer delivers it either: codes without names, no items, no carrier, the competence as "2026-03", and the rate as the layout stores it. The test support needs ready-made notes for both cases, so that overflow, fitting and conversion behaviour can be pinned down.

Today the fixture has one filler, `PreencherNota`. It builds a taker with a CPF, three service lines, a two-line description and a carrier, with the number defaulting to "42". That suits checks on which value lands in which dataset column. It never pushes a field to its limit, though, and it always carries the municipality names, items and carrier. The report is gaining text fitting (shrinking to a floor, then cutting with an ellipsis), competence parsing into "MM/YYYY", and a rate shown as a percentage depending on the layout. Each of those needs a note that actually reaches the hard case.

For the long note I start from `PreencherNota` with a fifteen-digit number and then overwrite every printed text. I count lengths in code points, not bytes, because names like "SÃO JOSÉ DOS CAMPOS" carry multibyte characters, and the field limits are in characters. A small local helper repeats real words until it passes `n` code points and cuts with `Utf8Left`. Cutting can leave a trailing blank, and `TrimRight` would then make the text short, so I pad with "X" until the length is exactly `n` again. That way the text never ends in a blank and always reaches the full length. That is why the file needs `platform/base/text.h`.

I use real words rather than `std::string(n, 'W')` everywhere, because line breaking happens at blanks and a run of one letter would only test the breaks inside words. I still want that path covered, so the first of twelve service lines is a single 256-character word, wider than its cell. The other eleven use word text. The description has a "|" in it, which probably acts as a line-break marker in the print.

Amounts go to `Currency::FromRaw(9999999999999)`, which is 999.999.999,9999, and I set fourteen of the values in `TValores` to it. Each item gets quantity 9999999,9999 and rate 99,9999. The city code is set to 5105507, the longest name in the table, so a name the report probably looks up from the code is also at its widest. Both the provider's and the taker's address are filled through one loop over the two `TEndereco`s. The emails are cut to 60 with `Utf8Left`, and the taker gets CNPJ, municipal and state registrations at full width.

For the codes-only note I again start from the typical note. I set the competence to "2026-03" and clear both municipality names and the taker's UF. I empty the items, reset the carrier to a default `TDadosTransportadora`, and mark the ISS as withheld. The rate comes in as a parameter, because the whole point is that ABRASF 1 stores a fraction and the other layouts a percentage. A test can then feed 500 or 50000 raw and check what gets printed. I declare both fillers in the fixture header next to `PreencherNota`, with comments on what each note contains.

The tests built on these should pin several things. With the long note, no text may run out of its cell; it shrinks and then ends in an ellipsis, and the long word breaks inside itself. With the codes-only note, the competence prints as "03/2026", the municipality names probably come back from the codes, and the rate prints as a percentage for ABRASF 1 fractions while staying as stored for the other layouts.